When a page is first laid out in a narrow window, as a real window can be before it is shown, and then widened, some texts stay squeezed. This happens to texts that carry spans and to selectable texts. They keep a tiny width and wrap one word per line instead of growing to the width of their line. They should grow to fill the available width and sit on one line when the text fits.

The symptom is that a text with spans, or a selectable text, still breaks after every word once the window is widened. That suggests these two paths fix their width from an early layout pass and never recompute it. A plain text without spans or selection probably follows the parent's width, but the span and selectable builds appear to keep their implicit or wrapped width from the narrow pass. I still need to check how each of them binds width and wrapping. The fix should make them track the width their line gives them, not keep the result of the first measurement.

The test should pin down both cases on one page. I build a view with a titleMedium text that holds a bold span, next to a selectable text with a selection cursor. I set the page item's width to 10 and settle, then set it to 800 and settle again. Each item should then be wider than 100 and shorter than 30, which means one line and not a word per line. Going narrow first matters, because laying out straight at 800 would probably hide the bug. Separately, the blockquote box needs a dark blue under a dark theme so that light text stays readable on it.